The Python bindings accept only 3-D data. Users working in the plane must add a zero z column to every point array, control-point array and derivative vector before they pass it in. They also get (…, 3) results back and have to slice them down to (x, y). Planar input should be accepted directly, meaning (k, 2) point arrays, (2,) vectors and (n, 2) control points, and read with z = 0. Methods that return points should be able to give only the x and y coordinates. 2-D work should feel native rather than padded.

Today ToPoints3 accepts only (k, 3), or a single (3,) when allowSingle is set, and anything else raises a ValueError. ToPoint3 accepts only a length-3 vector. ToControlPoints accepts only (n, 3) with optional weights, or (n, 4) homogeneous. So a planar user has to build the z column by hand. On output, curve evaluation and derivatives always produce a trailing axis of 3. The fix belongs in these shared conversion helpers, because every binding goes through them. Widening them once gives planar input to fit, fit_with_end_derivatives, projection and NURBS construction without touching each method.

I'll read a width of 2 as z = 0 everywhere. A (k, 2) array can't be memcpy'd into Point3, so that case needs an explicit copy loop, and the finiteness check must scan dim * k values rather than 3 * k. The single-point path in ToPoints3 can delegate to ToPoint3, which removes the duplicated check. For control points, (n, 2) pairs with weights the same way (n, 3) does. An (n, 3) array stays Cartesian rather than becoming homogeneous 2-D, since treating it that way would be ambiguous. The documentation comments in the header need updating to match.

For output I don't want separate 2-D methods. Instead I'll add a dims argument, 3 by default and 2 allowed, to evaluate, __call__, speed, derivatives, project and the others. Two helpers carry it. CheckDims rejects any value other than 3 or 2 with a ValueError, and it should run before any evaluation work. KeepDims trims the last axis to its first dims entries. Both get declared here. A BindPointFiles declaration also joins the module's bind list, and it still needs wiring into the module init. Tests should check that (k, 2) input equals (k, 3) input with zero z, that dims=2 matches slicing the first two components of the default dims=3 output, and that dims=1 and shapes like (k, 4) for points are rejected with the new messages.